When an object file has two sections with the same name, the reader keeps one header and one set of contents per name, so the object comes out wrong. The linker and librarian should refuse such input with a clear message, and never link or store it.

In this verifier, isClean and checkSectionMaps each compare cCoff.cScnHdr.size() with cCoff.cScnNum.size() inline. The name-keyed header map holds one entry per name, so sections that share a name collapse, while the number map keeps every number. The check already catches this case, but the rule lives twice here as a raw size comparison, and the librarian is meant to refuse by the same check. I would rather have the Coff class own the rule as a named predicate, sectionMapsAgree, and have both spots in this file call it. Then the fast clean path and the reporting check cannot drift apart, and the comment on the predicate records why a shared name is fatal.

The message text stays the same, so existing expectations keep matching. I don't want the sizes to differ in any other way than through repeated names. That is probably true, but it still needs a look. A test should build an object whose two sections are renamed to one name and expect the linker to fail with "Coff file './a.o', cScnHdr.size() != cScnNum.size() . ".